The disc record helpers that load, save and reload a disc's stored record still use PascalCase names, e.g. LoadDiscRecord. The record fields, helpers and test fixture members around them are moving to lowerCamelCase. These three functions should follow the same naming, so the player and dialog code read consistently. Behaviour must not change.

This header declares three free functions, LoadDiscRecord, SaveDiscRecord and ReloadDiscRecord. They build a disc's record from data.cd, cdplayer.ini or CD-Text, write it back, and re-read it to drop unsaved edits. Their names start with a capital letter. The code around them is moving to lowerCamelCase: DiscRecord fields such as title, artist, trackNames and programList, helpers like setDefaultNames and importCdPlayerEntry, and host methods like topMostCaptionShown. The functions become loadDiscRecord, saveDiscRecord and reloadDiscRecord, with the same signatures. cdText keeps its default argument, and the doc comments stay as they are.

The definitions in the implementation file have to be renamed to match. So do every caller, including the load and save tests and the program dialog fixture. Any other call sites probably need the same edit, and the compiler will catch the ones I miss. Nothing about what the functions do changes. The existing tests cover it as long as they build and pass against the new names.